The code uses the word "mark" for several unrelated things. It names the small knob pictures that show the current time-base, sensitivity and offset setting. It also names the lines drawn over the waveform at a trigger point, and the magic bytes at the head of a summary file. Reading the scale tables or the knob code, you cannot tell which one is meant. The knob-position helpers and tables should say plainly that they place knob indicators, so the vocabulary stops overlapping. Behaviour must not change.

The scale tables hold two fixed arrays, kTimeBaseMarks and kSensitivityMarks. Each is indexed from 1, with a dummy QPoint{0, 0} at slot 0. timeBaseMarkPosition shifts x by 40, and sensitivityMarkPosition returns the point as it is. Their callers move Image6 and Image2 to these points. The offset knob has the same idea in OffsetDisplay::mark, which positions Image12. The trouble is only the name: "mark" also stands for the trigger drawing and the summary magic bytes, so a reader has to guess. I am renaming the two tables and the two functions to use "indicator". I keep the numbers, the +40 offset and the index convention exactly as they are, so that only the name changes. The header declarations and their comments need the same rename.

Other code changes in step. refreshTimeBase and refreshSensitivity call the renamed functions. OffsetDisplay's field becomes indicator, so refreshOffset and the knob test use d.indicator. The trigger drawing takes its own name, and the summary size constant is renamed separately, so the three meanings stop sharing one word. The moveMark parameter in refreshOffset probably deserves a look too, though it can stay for now. The existing tests should keep their exact expected values under the new names. Those are timeBase index 1 at (126,104), index 22 at (120,109), sensitivity 1 at (44,76) and 10 at (75,76), and the offset indicator at (138,103). Identical values are what prove the rename changed no behaviour.